While the robot avatar waves, its arm is painted again on every frame at the full rate, even though the swing is a short, regular cycle that keeps returning to the same poses. This costs painting and texture uploads all the time the robot waves. The arm should still look like it is moving smoothly, frame after frame. Each pose it shows should be painted only once and then reused whenever that point of the swing comes round again. The tests should describe this behaviour: which pose a given moment shows, and that waving stops producing new paintings once a swing's worth of poses exist.

Today `paintPart` draws the arm with the wave value of `now()`. The wave is a continuous function of time, so every tick gives a slightly different picture and a new texture. The test double records that moment in `lastPartPainted`. The image comparisons rebuild the expected arm from `RobotMotion::avatar(item.lastPartPainted, ...)`, so the tests accept whatever moment happened to be painted. Nothing in this design lets a picture be reused. The arm is split from the rest of the figure so that it can redraw alone, but it still redraws on every tick.

I want to snap time to a fixed grid on the swing. The swing is sin(8t), which lasts pi/4 s. I divide it into `kWavePhases` (24) evenly spaced moments, about one full-rate frame apart. Each moment maps to the nearest of them: `wavePhase` gives the index and `wavePhaseTime` gives the snapped moment to draw. The item reports that index through a new `partKey` hook. The node keeps one texture per key and shows it again when the key returns, and a tick that keeps the same key asks for no frame. I could simply lower the arm's frame rate instead. That would save work, but it would make the motion visibly choppier and would still paint new pictures forever. Keying by phase gives reuse that is exact, and the motion is almost as smooth.

The edge cases are mostly arithmetic. Before the reference date t is negative, and `fmod` then returns a negative remainder, so the phase has to be wrapped back into 0..23. At today's magnitudes (around 8.2e8 s) the index must come from `round`, and it must still agree with the phase of its own snapped time, so snapping twice changes nothing. A moment exactly on a half-phase boundary may go either way; the test uses 0.49 and 0.51 of a step to stay clear of it. On the node side, kept textures depend on the device pixel ratio, so a change of ratio drops them all. If the texture on screen is among those dropped, it has to become owned by its layer rather than be deleted while in use. Replacing a layer's texture with itself must not delete it either.

In the test file, `lastPartPainted` and its assignment in `paintPart` go away. The expected images take their wave from `wavePhaseTime(t)`: the arm is defined by the phase of the moment, no longer by whichever moment was painted. The test that compares the split rendering against a whole figure needs the same substitution. Otherwise the two pictures would disagree by up to half a phase of swing.

A new data-driven `wavePhases` test should pin down the mapping. It covers the start of a swing, either side of half a step, the last phase, wrap-around into the next swing, a present-day time, and a negative time that should land on phase 21. For each row it checks three things: the phase modulo 24, that the snapped time is within half a step (plus a small tolerance) of t, and that the snapped time has the same phase as t.

The waving test gets a second part. It spies on `frameSwapped` for another second and requires at least 5 frames, which shows the arm kept moving. It also requires that the arm's total paintings since the measurement began stay within `kWavePhases`, which shows the poses are reused rather than painted again. It logs both counts to help diagnose a failure.